The theme tab's "reset all" test answers its confirmation with a local helper that clicks a QMessageBox button, while the other editor pages' tests are moving to one shared way of answering yes/no questions. This test should answer that question the same way, so that every confirmation prompt is driven uniformly and none breaks if the prompt is shown differently.

Today ResetAllAsksFirstThenRestoresTheDefaults uses answer_box(QMessageBox::No) and answer_box(QMessageBox::Yes), which probably catch the next message box and press that button. The test then waits until the returned string is non-empty. The other test files are switching their yes/no prompts to tvtest::on_question(answer, follow-up), which returns a shared bool that turns true once the question was answered. If the reset confirmation is now routed through the same question path, answer_box may no longer see anything to click, and this test would hang or fail.

So I call tvtest::on_question(false) for the first click and tvtest::on_question(true) for the second, and wait on *no and *yes instead of the string checks. The checks after each answer stay as they are. After No, ui_theme.json still exists and BG is still #101010. After Yes, the file is gone, BG is back to its default, and ed_theme_size is 13. The apply step earlier still uses answer_box. It is probably an information box and not a question, so I leave it alone, but whether answer_box is still needed anywhere else is worth a look.